The node structs for the set operations use one-letter field names: `e` for the tested element or the converted operand, and `l`/`r` for the two sides of a binary set operation. The same letters mean different things in different nodes, and they are hard to search for. They are also out of step with the integer, variant and statement nodes, which are being renamed to say what each child is. I want these set nodes to use descriptive field names as well, with no change to behaviour, to node names or to the order in which child nodes are listed.

In this file `SetIn`, `InList` and `BigSetIn` each hold the value being tested in a field named `e`. `SetResize` also uses `e`, but there it means the set being widened or narrowed. `BigSetBinary` and `BigSetCompare` call their operands `l` and `r`. So `e` means "element" in three nodes and "operand" in a fourth. A reader of the tree dump or of an `eval_int` body has to look at the struct to know which it is. Searching for uses of `e` or `l` across the tree code is close to useless.

The companion renames elsewhere set the vocabulary. `IntBinary`, `VarBinary` and `VarCompare` switch to `lhs`/`rhs`. `ToVariant` and `FromVariant` switch to `operand`, and `ExprStmt` to `expression`. I follow those. `BigSetBinary` and `BigSetCompare` get `lhs` and `rhs`. `SetResize` gets `operand`, because it is a unary conversion like the variant casts. For the membership nodes I choose `element` rather than `operand`. In "x in S" the left side really is an element and the right side is already called `set`, so `element` says more than a generic name would.

One alternative is a single name such as `operand` for every unary child. That would blur the membership tests, where the role is specific. The other is to leave the set nodes alone, but then these nodes would keep names that the rest of the tree is being renamed away from.

The constructor parameters `x`, `s`, `a`, `b`, `o` and `to_big` can stay as they are. They don't clash with the new member names, and the companion changes keep the same parameter style. Each constructor's initializer list has to name the new fields. `DLN_KIDS` has to list them in the same order as today: element then set, lhs then rhs, operand alone. That way the kids order, and so any tree dumps or walks that depend on it, stays identical. Node names like "in", "in.big", "set.big" and "setresize" and the `detail()` strings stay unchanged.

The inline `eval_int` bodies here switch to `element->eval_int(f)`. The bounds check in `SetIn` stays as it is: the value must be at least 0 and below 64, with a bit test on the mask. `InList` declares `kids()` and is not defined inline, so its definition elsewhere still refers to `e` and must be updated. The out-of-line `BigSetBinary::eval`, `BigSetCompare::eval_int` and both `SetResize` methods probably use `l`, `r` and `e` too and need the same update. Any code outside this file that builds or rewrites these nodes also needs a look. That could be a parser, a type checker inserting `SetResize`, or an optimizer peeking at `InList` items. The compiler will flag every miss, because the old members no longer exist.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged. The most useful checks are the set membership tests, small and big, and the tests for set union, difference, intersection and comparison. A dump of the node tree for a program using `in`, set literals and resizing should be identical before and after. That confirms the kids order and the node names are untouched.